The simulated logger always comes back in command mode after the boot loader's 'r', even when its flash was erased and no upgrade finished. A real processor stays in its boot loader then. Without that, tests cannot check that the tool can recover from an interrupted or killed upgrade.

Today HandleBootByte treats every restart from the boot loader the same way. It saves the programmed image and calls Restart, which sets the command speed and switches to command mode. The boot loader's reply has no way to say that nothing is there to start. Now the boot loader sets a reply field, intoFirmware, from whether program memory still holds firmware. That is false after an erase, and true again once an 'r' follows an acknowledged page write. So the logger only has to branch on that field. I keep the decision in the boot loader and memory rather than in the logger, since they know the run's state.

The new path, RestartIntoBootLoader, does what Restart does for output, the switch and the deaf time. It resets the boot loader under stateMutex_ so stale address or page-buffer state doesn't carry over. It then enters boot-loader mode. Restart isn't called, so the speed isn't dropped to 4800 bit/s. I still need to check that boot-loader mode runs at 115200 bit/s. SaveProgrammedImage still runs on both paths. The header comment should describe this. Tests should show that an 'r' after an erase returns to the boot loader again and again, and only starts firmware after a completed run.